Our test suites use generic names like Package, Core, FS, StringW, Boot and Files. When several test files end up in one binary, or when someone filters runs by suite, these names can clash or say nothing about which component they cover. Each suite should get a distinct name that says which component it exercises, so runs and filters are unambiguous.

In this file the fixture class is called Package, and because TEST_F takes its suite name from the fixture class, all three tests report as Package.*. Other test files use equally bare names: Core, FS, StringW, StringA, Bstr, Boot, Program, Files, Environment and Modules. If two of these ever land in one gtest binary under the same suite name, gtest probably rejects it, since a suite cannot mix different fixture classes or TEST with TEST_F. Even without a clash, a filter such as Core.* or Files.* does not say which component it means. The fix is to rename each suite after its component, so here the fixture becomes PlinthPackage. That matches PlinthCore and PlinthFS for the sibling tests, and VLStringW, BootSequence and FileCalls elsewhere.

For TEST_F I have to rename the class itself, not only the macro arguments. SetUp, the dir_ member and the helpers stay as they are. The test bodies do not change at all, only their suite names. Anything that still selects the old names, such as gtest filters in build or CI scripts, still needs a look. The check afterwards is that the combined binaries list the new suite names and that every test still passes.